The shared trade-cycle test fixture only knows one approval mode. Its SetUp hard-codes approval off, so every document is born approved, and the sales and purchase cycle tests never exercise the host's other pairing: approval on, where a saved warehouse document waits with T=0 until an approval step outside these forms runs. I want the cycle tests to run in both modes. They should check which state a document is born in and take that external approval step themselves, so that the pickers, sent counts and return take-backs are verified under approval as well.

Right now the fixture's SetUp sets GPARAM24 off and then writes G_SK = false and G_SKSTR = "1" straight into U_glo(), with a comment saying this is how the host pairs them. Both the setting and the born state are fixed, and nothing lets a derived test change them or learn what state a document was born in. As a result, expectations like the receipt head's T are literal 1s. A test that turns approval on has no fixture support for approving a document the way the outside approval step does.

I'll move the pairing into a single setter, setApproval(bool), so that on always goes with "0" and off with "1". The two globals then cannot drift apart in a test. SetUp calls it with false, which keeps the current default, so existing tests stay the same. A parameterized test can call it again after the base SetUp. I'll add approvalOn() and born(). The second returns G_SKSTR, so expectations can be built from it in place of a hard-coded state, as in the purchase cycle's D8202 check. I prefer this to letting each test poke U_glo directly, because that would spread the pairing rule across files.

Next is the approval step itself. The simplest faithful version changes the head: for a NOID whose row still has T=0, set T=1 and fill SK and SDATE the way an approver would. It returns false and does nothing if the document is already approved, so tests can call it without first checking the mode. A return needs more. Once it is approved, its source lines take back the quantity and the side's amount. So the ReturnSide overload first approves the head and stops if nothing changed. If it did change, it adds the summed SL of the return's lines to SL_RETURN, and the summed amount column to sl_return_money, on each source line its sourceId references. It uses the side's table and column names so sales and purchase share it. The early exit matters, because without it a second call would double the take-back.

The purchase cycle becomes a Bool-parameterized suite named ApprovalOn and ApprovalOff, and the sales cycle probably needs the same. Tests should pin the born state of each head, and show that the order's sent count covers every receipt line while the order-line picker and return picker offer only approved ones, before and after approve. Source lines should reflect returns only once those returns are approved.